The local file list feels unlike a normal file manager. A folder first shows its entries in whatever order the disk returns them. Sorting by a column mixes folders in among the files. The sort arrow is a picture placed before the header text. Opening another folder drops the order the user picked. Delete asks a generic question and then erases for good. The list should open sorted by name with folders first. Folders should stay first under every sort, the arrow should be the normal header indicator, and a new folder should keep the chosen order. Delete should name what it will remove and move it to the trash so it can be restored.

Today `CDirListCtrl::ShowFolder` asks the model to list the folder and shows the rows as read: folders first, hidden entries left out, files in directory read order. Header clicks re-sort the rows, but the sort treats folders as ordinary rows. A size sort counts their empty sizes as 0, and a name sort interleaves "a.p7m", "Alpha", "b.P7M", "beta" and so on. The arrow is a decoration-role value in `headerData`. A fresh `ShowFolder` keeps the direction flag but shows read order again. Deletion asks `kDeleteQuestionText` and removes the paths permanently.

The cause is that sorting is an action run once per click, not a standing property of the list. My fix is to remember `sortColumn_` and `ascending_` and apply them after every `model_->List`. The initial state is name, ascending, so the first listing and every later one follow the same rule. Re-sorting inside `ShowFolder` is simpler than having the model guess an order. It also makes "a new listing keeps the order chosen" hold by construction.

The comparator has to split rows into folders and files before comparing columns. Folders come first in both directions, so descending cannot just reverse the whole row list. Reversing would put the folders last. Instead I flip the column comparison inside each group and use a stable sort. That makes folders with equal keys keep their current order. For the type column, every folder has the same type, so after a descending name sort they should stay gamma, beta, Alpha whichever way type is sorted. Names compare case-insensitively, which the opening test should mirror with a `Qt::CaseInsensitive` sort of the files. The odd time column stays as is: its first click still reports ascending yet puts the newest rows first.

For the arrow, I drop the decoration picture and set the header's own indicator, with the matching section and order. The style then draws it after the text. The test checks all of that and also checks that the decoration role stays null.

Deletion changes in two ways. First, the question becomes a message built from the selected names and the kind of deletion, and it starts with the old question text. Second, the files go to the desktop trash instead of being erased. The question builder probably belongs in a shared commands unit, since the FTP pane needs the same wording with a "permanent on the server" variant. The old delete command and its test then go away. The trash must be the freedesktop layout under `XDG_DATA_HOME`. The test fixture probably already points that at a private directory, but I need to check that, or the tests will fill the real trash.

The tests should pin down several things. The first listing must be folders then files by name. Folders must stay first under size ascending and descending, with the largest file ("2 KB") at the start of the files when descending. The name sort must work both ways. The type sort must keep folders stable. The header indicator must follow each click. A new `ShowFolder` must reproduce the time order exactly. For deletion, the test should check that `beta/inner.txt` lands in `Trash/files` and that `c.txt` gets a `.trashinfo` entry. It should also check that both confirmations equal the built question and begin with `kDeleteQuestionText`.